Two source files each carry their own private copy of a "read a whole file into a string" routine. One is in the file that keeps the list of files written by the last scan, and one is in the learning-copies code. The two copies have already drifted: they differ in what they leave in the output string when the stream goes bad. The learning-copies file also has its own ad-hoc uppercase helper just to match ".xml" extensions. There should be one shared way to read a file's full contents, so the scan-written list and the learning copies treat unreadable files the same way.

In this file, lf_readWhole sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns false if the open fails or the stream goes bad. Only on success does it move the content into the caller's string. lf_emptyLinkFolder uses it to compare a file on disk against its listed line, and gf_saveScanWrittenList uses it to hash each kept file. The learning-copies file has a near-identical lf_readWhole, but it assigns bytes before checking and then returns !in.bad(). On failure it can leave partial content behind, so the two copies do not behave the same.

I'll move this file's version out of the anonymous namespace as gf_readScanFile, keep its stricter check-then-assign order, and declare it in the header next to gf_saveScanWrittenList and lf_scanWrittenLine. I could instead make the learning-copies file declare this file's static helper, but a static helper can't be shared that way, so it needs to be public. The definition now comes after the anonymous namespace, while lf_emptyLinkFolder inside it calls the function. That only compiles if the header declaration is visible here, which it probably is because this file already implements that header's functions. The learning-copies file then drops its copy, along with the fstream and sstream includes. It also swaps lf_upper for gf_equalsUpper from core/text_split.h, passing ".XML" first, probably because that argument is expected to be already uppercase. That is worth checking.

A test should check that a missing file returns false and leaves the output string untouched. It should check that a readable file, including an empty one or one with embedded NULs, comes back byte-for-byte. It should also check that a listed link-folder file is still removed only when its size and hash match the recorded line.